The analyses that walk expression trees each keep their own hand-written traversal with an explicit stack. The duplicated-name check and the decision-variable collection are two of them. Every copy has to agree on child order and on which nodes are entered, so adding a node kind or changing the order means editing several places. Worse, name collection only accepts a whole expression, so a reduction's condition or index item cannot be checked alone. I want these analyses on one shared traversal, with the same results and first-met-wins order, and with name collection available for conditions and index items too.

Today the header of the name check describes two walks, one that fills an `OperandsByName` map and one that fills an `OperandCollector` and notes clashes. Each uses its own explicit stack and promises to reach every node in a fixed order. The order is both sides of comparisons, every logical term, reductions' index elements, conditions and operands, a subscript's variable and then its subscripts, array-length targets, element sets, and a decision variable's shape and then its upper and lower bounds. `collect_decision_vars` repeats the same machinery with an `Item` struct of three pointers. It also makes its own choices, such as not descending into Elements. Order matters because the first operand met under a name is the one kept. So any drift between these copies quietly changes which operand is recorded.

I'd rather not add more stack loops. I plan to move all three onto a shared walk in walk.hpp, probably iterative so deep trees stay fine. Each analysis becomes a visitor: `DecisionVarVisitor` builds on `EnterAll` and returns false from `element`, which keeps its old refusal to enter Elements. Once the traversal is shared, it is cheap to start from a `ConditionalExpr` or an `IndexItem`. So I'll expose `collect_operands_in_condition`, `collect_operands_in_index_item` and the matching `collect_operands_by_name_*` entry points. The header then needs reduction.hpp for `IndexItem`. The long comment about walk order belongs with the shared walk, not here. This header keeps only the rule about name spaces and structural equality. I'll also note that `collect_operands` may be called repeatedly on one collector.

Edge cases. Elements keep their own name space and never clash with a placeholder or variable of the same name. The first entry per name still wins in the by-name map. `duplicated_names` still records names in the order found. The header no longer promises "each once", but `duplicated_set` is still there for that purpose. `insert_decision_var` turns into a `try_emplace` keyed on `ndim()`. The old guard against an out-of-range kind disappears, so I need to confirm that `by_kind` covers every kind. I also need to check that `ndim()` equals `shape.size()`.

Tests should pin down several things. The first-met operand stays when two operands share a name. An element never clashes with a placeholder of its name. Clashes inside a reduction condition and inside an index item are found through the new entry points. The decision-variable sets come out unchanged for expressions that hold subscripts, reductions and Elements. A very deep tree should run without stack trouble.